The scripted test HTTP server always answers with its scripted response. It never answers 304 Not Modified, so patrol tests cannot check whether ETags and conditional requests get pages counted as unchanged. Each scripted response needs a way to say how it handles validators: ignore them, honour them the way a real server does, or always answer 304.

Right now a ScriptedResponse carries a status, headers, a body and a HoldName for holding the body back, and nothing about conditional requests. Whatever If-None-Match or If-Modified-Since the patrol sends, the server plays back the same scripted answer. That makes the 304 path of a patrol impossible to test. I'm adding a per-response setting with three cases. Ignored is the default, so existing scripts behave as they do today, like many dynamic pages. Honoured answers 304 when If-None-Match names the response's ETag, or else when If-Modified-Since exactly equals its Last-Modified. That is an exact string match, the way nginx does it, not a date comparison. Always304 answers 304 even to a request without validators, which covers a badly behaved server.

The request handling has to read these headers and take the ETag and Last-Modified from the response's own headers. If-None-Match should win when both are sent. A 304 must have no body. Tests should check that the fetch-ahead site script, with ETags on its images, leaves a second patrol started from the saved folder with entries unchanged when validators are honoured. They should also check that Ignored changes nothing.